The system layer's file look-ups (Sys_FindFile, Sys_FileExists, Sys_LoadFile, the game and mod folder queries) currently depend on game-data code. They include the archive registry and the full game configuration just to search archives and read two folder paths. Core should not depend on gamedata. It should need only an abstract view of "archives that may hold a file" and "the base and mod folders to search". Behaviour must stay the same: the same search order, archive fallbacks and cached answers. The goal is a layering that lets core build and be tested without the game-data module.

Today this file reaches into gamedata from five functions. inHostArchives and Sys_LoadFile call Archive_FileExists and Archive_LoadFile on the host's ArchiveRegistry. currentAnswers reads the registry's public generation counter to decide whether remembered answers are stale. findFile, currentAnswers and copyGameFolder take a const GameConfig* from Sys_FileLookupConfig, but they only read GameBasedir and GameModdir. So core includes gamedata/ArchiveRegistry.h and gamedata/GameConfig.h, even though it uses a tiny slice of each.

I want to invert both dependencies. For archives I'll introduce a core-side interface, FileArchives, with holdsFile, loadFile and contentStamp. ArchiveRegistry derives from it, and its overrides forward to the existing Archive_FileExists and Archive_LoadFile and return generation. This keeps the free functions in place for other callers and only adds a thin adapter. For folders, the lookup header defines a plain GameFolders struct holding GameBasedir and GameModdir, and the lookup API switches to GameFolders*. That covers FileLookupConfig, Sys_SwitchFileLookup, Sys_FileLookupConfig and the FoundFiles::byConfig key. The comment there says a game configuration is such a pair of folders, so GameConfig presumably derives from GameFolders. The member names stay the same, so the reads here don't change beyond the type. A forwarding header or type alias would be the lazier route, but it would leave the include edge in place, and removing that edge is the whole point.

Other code must follow. ArchiveRegistry's per-config maps, folderArchives, openFolder's target map, askFolders and Archive_ListFiles now key on GameFolders*. The scope guard that saves the previous lookup stores a GameFolders*. cMemoryArchives can no longer take the host's archives as an ArchiveRegistry, since the host now hands out a FileArchives. It will go through a gamedata-side accessor, GameData_Archives, instead. Sys_GetTextureGamma reads TextureBrightness from GameConfig, so it moves beside GameCfg_Current on the gamedata side. Any remaining core code that dereferences a GameConfig needs a look.

Edge cases stay as before. Without a host, inHostArchives returns false, and Sys_LoadFile skips the archive fallback and reports the open error. With no current folders, findFile tries only the bare name and the program folder paths, and copyGameFolder returns false. Cached answers are keyed by the folders pointer. Tests should pin down three things. A file present only in an archive is still found and loaded. Raising the registry generation invalidates remembered FoundFiles answers. The mod folder is preferred over the base folder when set.